The BMP reader now composites a real alpha channel over white. The test helper that reads oracle PNGs can only drop alpha. That means tests cannot compare our output for the suite's alpha bitmaps against reference renderings that carry transparency. The helper should be able to return an oracle as if drawn over white, while keeping today's alpha-dropping behaviour as the default.

Right now ReadPngFile loads any PNG into a raster::Bitmap and sets every pixel's opaque bits, so alpha is thrown away. A transparent pixel keeps whatever colour bytes are stored under it, often black. That is fine for opaque oracles. It is wrong for the bmpsuite renderings of alpha files, because our reader now turns transparent areas white. I want an optional overWhite parameter, defaulting to false so existing callers are untouched.

For each pixel I read the alpha from the top byte of the loaded value, which is probably how Bitmap stores it. I take it before the opaque bits are ORed in. I then run the opaque pixel through BlendOverWhite from IconPixels.h, the same blend the reader uses, so rounding matches exactly and comparisons can expect zero difference. Reimplementing the blend in the test would risk off-by-one mismatches. The BmpAlpha test should list, for each suite file, its rendering and whether to read it over white. It should also check that fully transparent pixels come out white and that opaque ones are unchanged.